A GIF can declare huge frames, or many of them, and loading it today allocates rasters without limit, enough to exhaust the process's memory. A document's frames should never take more memory than is available, nor more than the decode cap. Past that, loading should stop with EOutOfMemory and keep the frames read so far, so that hostile or oversized files fail cleanly.

Right now TGIFImage::LoadFromStream clears the image, reads the header and then hands the frame list the stream. Each TGIFSubImage decodes its raster with nothing tracking the running total, so a file with many large frames allocates until memory runs out. I want one budget per load: LoadFromStream creates a TDecodeBudget on its stack and points FLoadBudget at it. A small guard resets the pointer to nil on every exit path, so no dangling pointer outlives the load. GetLoadBudget exposes it, and DecodeRaster takes width times height from it before allocating. I prefer this to a global counter because the budget belongs to one load, and a subimage built outside a load simply sees nil and skips the charge. The header needs a forward declaration of TDecodeBudget, and I document on LoadFromStream that EOutOfMemory can come out of it.

The existing restore-and-keep-earlier-frames handling should cover the throw, but I still need to check that EOutOfMemory passes through it the way GIFException does. I also need to check that test helpers which treat a failed load as false catch it too. Tests should cover two cases: a three-frame document under a reduced reported available memory, and the same document under a reduced cap. Each should throw with one frame kept, and the same document should then load all three frames once the limits are restored.